Contaminant data today is spread across the input, soil and channel state structs. That state covers the load map file and its per-cell values, the groundwater constituent concentrations, and the channel constituent output file. The quality module should own its constituent data so it stops reaching into other modules' internals. Its files should also close with the rest of the quality files.

Right now the constituent startup code writes into state that belongs to other modules. The CONTAM_MAP file lives in input_state. The per-cell load values and gw_con_conc live in soil_state. The con_output file and its name live in channel_state. That couples the quality code to every one of those structs. I'm moving these members into quality_state and keeping their allocation names and the "con_output" default name. Other modules then reach them only through narrow views and handover helpers, not whole-struct access. I'm not moving the other shared volumes like ov_exfil_vol. Soil and channel still own those, and they are allocated through helper calls.

Callers have to follow the move. These include table_targets, the contam_map_values alloc_once call, and the code that opens the load map and the channel output file, which probably needs a look in Setup_Channel_Contaminants. quality_close_files must close both new file handles. The test should open the load map through var->quality and check that only the first contaminant is replaced. The column check on the eight table targets must point at quality's gw_con_conc.